Writing dynamic geometry into the vertex ring each frame is slow. For every drawable in a block, the writer stalls on memory fetches for that object's fields, its world vertices and its indices. Per-frame mesh writing should spend less time waiting on memory so that scenes with many moving parts hold their frame rate.

Today the writer loops over a block's drawables and calls AddDrawable on each non-static one. WriteGeometry then reads the render object's owner, static flag, material, world vertices and indices. When the owner's transform has changed, it also reads the local vertices and the world matrix. None of this memory is requested ahead of time, so each object costs a string of cache misses. In the render object, the fields read by queuing and writing are also scattered: m_material, m_static and m_deformable sit behind the vertex vectors and the effect list. I plan to reorder the members so that owner, material, static flag, the two bool flags and the vertex and index vectors come first. m_vertexEffects moves behind them. The constructor's initializer order has to follow the new declaration order.

Reordering alone still leaves the vertex data cold, so I also want a PrefetchGeometry override. It does nothing for static objects. Otherwise it requests the world vertices and indices, and when IsTransformChanged is true it also requests the local vertices and the owner's matrix. The base IPDrawable gets an empty default, so other drawables are unaffected. The hint only pays off if it is issued one drawable ahead, and putting that in each caller would duplicate the loop. So the batch loop belongs in the vertex buffer, which also keeps the skip of static drawables that WriteDynamicDrawables did. A test should pin down that output is unchanged, that static drawables are still skipped, and that a one-element or empty list works.